When a queued run, a job runner or a very large text is still being worked on, the window gives no sign that work is under way. It should show one busy cursor while any such work is in progress, and clear it only when all of it has finished. Tests can then wait on that signal.

Today the toolkit header still pulls in the event pump, and nothing shows the user that work is under way. The work now comes from several independent places: a text box showing a long text piece by piece, queued runs and job runners. These can overlap. QApplication's override cursor is a stack, so if each source called setOverrideCursor and restoreOverrideCursor itself, overlapping work would push several cursors. A holder that released twice, or released without having held, would pop a cursor that belongs to someone else.

So I keep one static set of holder pointers and touch the cursor only when the set goes from empty to non-empty, or back. Holding twice or releasing something never held then changes nothing. A holder must release before it dies, which is why TextBox's destructor ends its pieces. The tests' wait treats a null override cursor as "all runs done". A test should therefore pin down that overlapping holders keep the cursor up until the last one releases. Any other use of the override cursor in the project still needs a look, because it would confuse that wait.